The history fuzz target builds its own copy of the test setup: it initialises the app state, reserves history memory, points the data directory at a scratch folder, fills in channel 0's call path, and sets the connect date and time by hand before recording a connect. The history unit tests already do the same setup in their shared fixture. Two copies of one setup will drift, and then the fuzzer checks a different state than the tests. I want the fuzz target to use the same setup and helpers as the unit tests, and to keep checking exactly what it checks today.

Today the fuzzer declares a local `Fixture` holding an `AppState`, a `FakePort` and a `ScratchDir`. Its constructor calls `InitAppState` and `ReserveHistoryMemory`, aborts if the scratch path is empty, and writes the data directory, the call path "QX0TST-2 QX0VIA" and `RufAktiv` for channel 0. Each input then goes through these steps: unlink the history file, its rotated copies and the `.new` file; write the bytes; scan them and require them unchanged; set a link report and a fixed connect time (day 6, month 12, year 26, 14:30); call `RecordConnect`; compare record counts before and after.

The history tests probably already have a fixture, `HistoryTest`, that does this setup in `SetUp()`. It also offers helpers for the file path, reading, writing, checking that a file exists, the channel, and a connect at a given hour and minute. I want the fuzzer to use that fixture rather than keep its own copy. The fixture looks gtest-shaped, so it probably cannot be built and used directly. I will subclass it in a small final struct whose constructor calls `SetUp()` and whose `TestBody()` is empty. A single static instance then lasts for the whole run, as the old static `Fixture` did. Inlining the fixture's setup again would only recreate the duplication I am removing.

The per-input steps map directly onto the helpers. The unlink list names `kFile` itself, not the literal "QX0TST2.hpw", so the name cannot fall out of step with the constant. `t.Write`, `t.Read`, `t.Read("QX0TST2.hp0")` and `t.Exists` replace the `WriteAll`/`ReadAll`/`FileExists` calls on `Dir.File`. `t.Connect(14, 30)` replaces the hand-set time fields and the `RecordConnect` call. I still need to confirm that it sets the same date and returns `RecordConnect`'s result, because the `!= 1` check depends on that. The scan-then-compare abort, the report setup and the clearing of `Port.Boxes` all stay.

`Records` takes the fault by reference rather than by pointer, since the out-parameter is never null. I also read `now` before counting records, so both counts sit on one line. The order does not matter, because `Records` only parses the string it receives.

The checks after the connect must not change: a rotated `.hp0` must equal the old bytes, and then the new file parses without a fault and holds exactly one record. Otherwise an append must keep the old bytes as a prefix. The checks that follow, including the comment about the writer reading back only the last line, keep their meaning. I will run the fuzzer over its existing corpus to confirm that no abort appears.